When no JACK server runs, the program only says "No MIDI system found". That does not tell the user which system was tried, where that choice came from, or what else they could use. A DISPLAY that is set but cannot be opened, as in an ssh session, needs its own clear one-line answer instead of the toolkit's behaviour. A headless run should not write window geometry for a window that never existed. The messages should name the chosen system and its source, whether the command line or the config file, and point to ALSA. The tests should pin all of this down.

Today the answers test expects "^No MIDI system found\n$" for `--list-ports --midi-system jack` when `JACK_DEFAULT_SERVER` points at no server. The headless test expects "No MIDI system found; " before the absent-unit line when the sandbox config says `midiSystem=jack`. Neither message says that JACK was the system tried, or where that choice came from. A user who set `midiSystem=jack` in a config file long ago has nothing to go on. The new wording names the server that is missing and the source of the choice. That source is "(--midi-system jack)" when it comes from the option and "(midiSystem=jack in <path>)" when it comes from the file. Each message then offers a way out: "start one, or --midi-system alsa uses the ALSA sequencer". So the two tests expect two different texts for the same failure, and, apart from the absent-unit line that follows in the headless one, they differ only in the source.

The config path in the headless case is the sandbox's, and it is not known while the data rows are built. I keep a `<config>` placeholder in the expected line and replace it with `sandbox.configPath()` in the test body, once the sandbox exists. The path could contain regex-special characters, but these lines are compared as literal strings through `reported`, not as patterns. The answers rows are regexes, so their parentheses are escaped.

For displays, the "no display" row already covers an unset DISPLAY. A DISPLAY that names a server that is not there is a separate case. The toolkit would probably abort there, or say something unhelpful. I add a row with `DISPLAY=:65001` that expects exit code 1, empty stdout, and a single stderr line. That line names the display value and suggests `--headless`, in the same "Brantolex Fixer: …" voice as the other answers. I use a different display number than the headless test's `:65000` so the two rows stay independent.

The headless test currently checks that `WINDOWS/MainWindowGeometry` exists after SIGTERM. That check asserts the very thing that is wrong: geometry saved for a window that was never shown. I turn it around. The file must still hold the `MIDI` group, which proves that settings were written and the file was read back. It must have no `WINDOWS` group at all. Checking the whole group, not one key, also catches any other window state that might leak in. The application code that prints these messages and skips saving the window still needs to change to match.